The test helpers that talk to the server over WebSocket and HTTP use blocking calls. The WebSocket handshake and the HTTP write and read can block forever, and the loop that waits for a WebSocket write has no limit either. If the server under test hangs, stalls or never answers, the whole test binary hangs and gives no hint where it is stuck. Every client-side wait in these helpers should give up after a bounded time and fail with a message that names the operation that did not finish, so a broken server shows up as a clear test failure.

Today ViewerClient's constructor calls the synchronous ws.handshake, and http_request runs blocking http::write and http::read on a bare tcp::socket. The write path already uses async_write, but it then spins with context.restart() and context.run_one() until its done flag is set, and nothing bounds that loop. None of these paths can time out. A server that accepts the TCP connection and then does nothing stalls the test runner without any message.

I plan to put the waiting in one place, a run_until_done helper in a shared support/deadline.hpp header. It drives the io_context until the flag is set and fails with the label I pass in if a deadline runs out first. To make that possible, every wait has to become asynchronous. The handshake becomes async_handshake with a completion handler that records done and the error code. The HTTP exchange becomes async_write, which chains into async_read, and an error on the write completes the whole thing at once. I do not want to switch to beast::tcp_stream with expires_after here. The sockets are plain tcp::socket coming from connect_with_retry, and callers hold them directly. One helper that runs the context against a deadline covers every call site the same way. The peer test elsewhere uses a tcp_stream already and can also set expires_after on it.

Since the loop needs the io_context that owns the socket, http_request has to take the context as a new first argument. http_get already creates its own context and just passes it through. The keep-alive close test builds a context and a socket, so it must pass that context too, and I will search for any other callers. Errors still come out as beast::system_error, the same as the synchronous calls threw, so existing expectations should still hold. The labels name the operation, for example "HTTP request of " plus the target, so a timeout says what it was waiting for.

Tests should confirm that normal requests, handshakes and keep-alive connections still work, and that the idle keep-alive close test still finishes. If cheap, a server that accepts but never replies should make the helper fail with the labelled message and not hang.